The packing of a gene's type, sub type and sub type number into one number is written out in more than one place: the gene list's sort key and this index of first genes by identity. The two copies can drift apart. There should be one shared definition of gene identity as a number, so sorting and matching always agree.

This class keeps the index of the first gene of each identity in an unordered_map keyed by a uint32. Its private static Key shifts the type left 16 and the sub type left 8, then ORs in the sub type number. The gene list model builds its sort key with exactly the same expression in OrderKey. GeneRecord already has sameIdentity, which is the natural owner of this idea. So I am putting the packing on GeneRecord as identityKey, documented as sorting by type, then sub type, then sub type number. Both callers then use it, and the private helper here goes away. I keep add's behaviour unchanged: try_emplace still leaves an earlier index in place for a repeated identity.

Since the packing is the same, lookup results and sort order should not change. A test should pin identityKey's ordering, with type most significant and sub type number least. It should also check that find returns the first index added when the same identity is added twice.